The album-loading logic used by the info and extract commands is private to this command file. It reads an album from disk and reports read or parse errors. Other CLI commands need the same loading and the same error messages. The goal is one shared version instead of copies that can drift apart.

Right now this file has its own anonymous-namespace struct, LoadedAlbum. It holds the raw bytes plus an AlbumFileContents whose views point into those bytes. It is heap-allocated through a unique_ptr, so the views stay valid when the struct is moved around. The loader, loadAlbum, calls readFile and then parseAlbumFile. On each failure it prints either "cannot read <path>: …" or "<path> is not a readable album: …" and returns the status. Because all of this sits in an anonymous namespace, any other command that wants to open an album would have to copy it. I would rather move it into a shared album_loading header and source, keep the name and behaviour, and include that header here.

Copying it into each command is the obvious alternative. I reject it because the lifetime detail, with views into an owned buffer kept at a stable address, is easy to get wrong in a copy. The moved code has to keep returning a unique_ptr and keep both error messages word for word. The new source file also needs adding to the CLI build, which I still have to check. A test should cover three cases: a missing path gives the "cannot read" message and a failure status, a corrupt file gives the "not a readable album" message, and a valid album's contents stay readable after it is returned.